Keyboard clicks on the board and on dialog buttons should go through the same click path a real mouse press and release takes. Today the key-frame click calls the board's press and release handlers itself, and dialog buttons run their click handlers directly. They should behave exactly like mouse clicks, and the header comments should describe that road plainly.

Right now clickUnderKeyFrame computes the centre of the framed cell and calls pctEcranMouseDown, then pctEcranMouseUp, then runCommandAfterAnimation itself. boardPlayable repeats by hand the checks a real click would meet: window enabled, pctEcran visible, window active. Dialog press() copies onClick and calls it when the area is visible and enabled. That is two hand-built copies of the mouse road. I would rather have the window system deliver a keyboard click to an element as if the mouse pressed and released there, with clickByKey, and ask it whether a click would reach the element at all, with reaches. Then the board and the dialog buttons both go through that one route, and the Commands/Picking includes fall away.

In this header, the comment naming pctEcranMouseDown and pctEcranMouseUp becomes the playing area's press and then its release. The mouseOnBoard comment should say the mouse and not a key, because a key's click now also arrives as a press on the board. Otherwise that press would hide the frame. This needs a look: a key click must not trigger mouseOnBoard. A test should show that Space keeps the frame shown and still removes or refuses the tile with the usual sounds.